The session's background work keeps two separate job kinds, one for the regime map and one for the exact dots. Each has its own forward declaration, its own retired list and its own parts counter. The two follow the same lifecycle: start, report progress, get cancelled or finish, and get waited for at exit. That lifecycle is written out twice. I want one shared notion of a background job, so that the lifecycle handling is single and the results the jobs produce are held by the session directly.

BackgroundWork currently holds a shared_ptr to a RegimeJob and one to a DotsJob. Both types are forward-declared here and defined with the session's background work. It keeps two retired vectors, retiredMaps and retiredDots, and two counters, regimePartsSeen and dotPartsSeen, which record what the window last drew. Each job type probably bundles its own threading state with the result it fills. That is why everything is doubled even though the cancel and wait logic is the same. I plan to use one BackgroundJob type from common/job.h for the threading and progress. The results move out into their own shared_ptrs, mapCells as a RegimeMap and dotValues as ExactDots, which the jobs fill part by part.

Separating the result from the job means one retired vector, typed on BackgroundJob, can hold both kinds. The counters become mapProgressSeen and dotsProgressSeen because they will track the generic job's progress rather than parts of a specific type.

The code that starts, cancels and retires jobs needs a look. So do the redraw-on-progress check and the shutdown wait, since they still name the old fields. The result pointer has to outlive a cancelled job that is still writing to it. A test should pin down that a cancelled job in `retired` is waited for at the end. It should also confirm that the window redraws only when progress moves past the seen count.